Task cards carry their own private grapheme-counting routine for shortening a line, while other code already shares grapheme helpers for taking leading and trailing characters. Counting what the user sees as characters should live in one shared place, so every caller counts the same way.

Right now `oneLine` keeps the first non-empty line of the text. It asks a local `graphemeCount` whether that line fits within `kLineLength`. If not, it cuts the line with `Graphemes::leading` and appends an ellipsis. The local helper walks a `QTextBoundaryFinder` and stops early once the count passes `atMost`. It is a copy of logic that belongs beside `leading` and `trailing`. The permission actions code has a similar private copy of trailing-character logic, which is moving to `Graphemes::trailing` as well.

I will add a plain `Graphemes::count` that walks every boundary with no cap, and call it from `oneLine`. With the cap gone, very long lines get walked to the end. Only one line of the task text is walked, so that cost is acceptable and the API stays simple. The comparison is still `<= kLineLength`, so behaviour stays the same. A test should check that a line of exactly `kLineLength` grapheme clusters is returned whole, and that one cluster more is cut with "…". It should use multi-code-unit clusters such as emoji or combining marks, so that counting clusters rather than QChars is what the test pins down.